Several tests build the same run of MPEG audio frames by hand, each with its own copy of the loop and small differences in frame count and fill byte. This duplication is easy to get out of step. I want one shared way to make these frames, usable from any test.

Right now TagsAreLeftOutInTheModeWithoutTags builds 20 frames of 417 bytes inline. Each frame starts with the header bytes FF FB 90 00 and is filled with the loop index. The tag editor test has its own local mpegframes() that fills with i + 1. The result browser fixture builds 10 frames with one fixed fill byte. I will move this into the shared test support next to pcmwav, as a function that takes a frame count and an optional fill byte. A zero fill means a per-frame varying fill of i + 1. That covers all three callers, so none needs its own variant.

There is one difference for this test. Its first frame was zero-filled, and now every frame is filled with i + 1. The test only needs the same audio behind different tags, so the shift should not matter, but it still needs a look. The declaration also has to go into the support header. The existing test should still show that copies differing only in ID3v2 size or an added ID3v1 tag count as exact copies in the mode without tags.